Writing out the op columns of a change spends more time than it should in the small-column encoder. Each column's values are produced as optionals and copied into per-item cells. Storing an optional's two halves separately and then loading it whole stalls the loads. That slows the write path for ordinary changes with only a few ops. The encoded bytes must not change: every column, including the nullable ones (object, key, mark name), must encode exactly as it does now. The fast path for few items must still match the general encoder byte for byte.

Today `SlotOps::write` builds each column other than `insert`, `expand` and `val_raw` through `column(...)` or `encode_small<C>(out, items, value_of)`. The `value_of` callback returns a `std::optional` of the column's value type. For nullable columns it returns nullopt when the op has no entry: the root object for `obj_actor` and `obj_ctr`, a map key or head element for `key_actor`, a non-map key for `key_string`, no mark for `mark_name`. When there are at most `kSmall` items, `encode_small` fills a buffer of optionals and hands it to `put_runs`, which compares neighbours with optional equality and dereferences to pack. Above `kSmall` it falls back to `C::encode_unless_empty` over a transform view.

The cost comes from how the optional travels. The callback writes the value and the engaged flag as two separate stores. The consumer then reads the optional back as one unit, so the wider load has to wait on the two narrower stores before it can forward. The comment beside the new encoder says exactly this. The fix is to keep values and presence apart end to end. The small-column helpers get a `Cells<T>` holding a `values` array and a `has` array. `put_runs` compares cells through `same(i, j)`: the presence flags must match, and when present the values must match. The callbacks take on a new shape, `value_of(item, T& v) -> bool`, so each half is stored on its own and read on its own.

I could leave the callbacks returning optionals and only split the storage inside `encode_small`. That would still materialise an optional on the way out of every lambda, so the stall would only move. Changing the callback contract is what removes it. That means every call site in `write` needs rewriting: the `column` lambdas for obj, key, action, val_meta, pred_count and mark_name, and the two direct `encode_small` calls for pred_actor and pred_counter. `column` itself probably forwards the lambda to `encode_small`, so it should need no change, but I'll check that it does not call the lambda itself. The large-item path also still needs a bridge back to a range of optionals for `encode_unless_empty`. I need to confirm that `encode_small` adapts the new callback there.

There is an edge case in what a callback writes when it returns false. Some lambdas write `v` unconditionally and return the flag: `obj_ctr` writes the counter even for the root, `key_counter` writes the elem counter even for map keys, and `key_string` and `mark_name` write the string view regardless. That is harmless because `same` never compares values when `has` is false, and packing skips null runs. For `obj_actor` and `key_actor` I return early instead, because `local(...)` on a root or head id probably isn't meaningful to compute. `Cells` deliberately leaves `values` uninitialised in a union, so unset values are never read. I have to keep that property: no caller may look at `values[i]` without checking `has[i]`.

The delta column needs a look as well. Its runs are built over differences, with nulls passing over, and that logic now has to read `has` rather than optional truthiness.

For tests, the existing same-bytes test should wrap its optionals in the new callback form and keep asserting that the fast output equals `encode_unless_empty` byte for byte, with matching ranges. It should cover sequences with null runs, repeats, literals, and mixes of nulls next to equal values, on both sides of `kSmall`, and the delta column with interior nulls.